New image versions written as TIFF by the filter tools and the palette conversion do not carry the user's configured TIFF text fields. The files a user keeps should carry the texts set in the program's settings, while internal working copies should stay free of them.

Today RunApplyPipeline and RunLineTransform take only the working image, the plan, the filter records or a line transform, and an optional progress factory. The version writer they build has no way to know which texts belong in the TIFF. The writer class now expects texts in its constructor, and NewVersion and the join's RgbRun already pass them there. The settings store is to hand out TiffTexts() next to Filters(), because writers never read the records themselves. So I give both entry points a const TiffTexts& parameter, taken as a snapshot when the apply starts just like the filter copy, and hand it down to the writer.

I place the parameter before the defaulted progress argument. That forces every caller to pass it, so no path can quietly drop the texts. ApplyToolToActiveImage, the palette conversion, crop and turn all need to forward it. Join's turned items pass an empty TiffTexts on purpose, since they are only working material. A test should check that a version written by the pipeline carries the supplied texts and that join intermediates carry none.